The decoder samples every slot of a candidate code in full and only afterwards counts the empty and wholly dark slots to reject texture that is not a code. The sampler should take limits on those two counts and report whether sampling finished within them, so that a doomed sampling can stop early. The fuzzer needs to check that this agrees with the full sampling.

Today sampleAtCentres fills scores and bits for every centre, and the decoder's looksLikeCode then counts the slots that score 0 and those at kScoreScale against share-based limits. I am changing sampleAtCentres to take a limit on empty slots and a limit on solid slots and to return whether it finished. The contract I want is exact. It returns true precisely when the empty count and the solid count of a full sampling are each at or below their limits, and when it returns true, its scores and bits equal those of an unlimited run. When it returns false, nothing is promised about the outputs.

In this fuzz target I already compare each score against plainScore, so I tally the zeros and the exact 1000s there as the reference. I derive both limits from input bytes modulo 17, which makes small limits that sit on both sides of the true counts reasonably common. The harness traps if the returned flag disagrees with the tallies, or if a finished run's scores or bits differ from the unlimited ones. The limits must be compared with ≤, not <, and a limit of zero must be covered.